The calibration result that drives the status-bar signal indicator is passed around as a bare integer from 0 to 3. Callers and tests write magic numbers, and out-of-range values are silently ignored. The decoder's calibration and the indicator should share one named, typed reading, so the code says what it means and the compiler catches misuse.

Today the indicator header declares a SignalReading enum with Nothing, Leader, Data and Unchanged (0 to 3), but `SetReading` still takes an int. Its comment says values other than 0 to 3 change nothing. The tests, and probably the decoder's `Calibrate`, traffic in plain 0–3. The enum sits in the indicator header, yet the meaning belongs to the decoder's calibration. So the decoder cannot return it without depending on a UI header. I'll move the enum into its own decoder-level header that the indicator includes, and change `SetReading` to take `SignalReading`. With the parameter typed, the "other values change nothing" clause no longer applies. Unchanged keeps the colours. Keeping the explicit numeric values seems wise in case anything still stores or compares them.

Other code has to follow. `Calibrate` should return the enum, and the status bar's `UpdateIndicator` should take it. The indicator implementation's switch and the calibration, indicator and status-bar tests need updating too. The tests should pin the mapping: Leader gives cyan and red, Data gives blue and yellow, Nothing gives black, and Unchanged keeps the current colours and still swaps them on the next update.